The status page has its own link and store interfaces and adapters. The main window gets its devices through a separate pair of link/list wrappers and still shows a placeholder page. The page plumbing should be shared by all console pages so that the real status page is what the window hosts. The status-page benchmark has to keep building and measuring against that shared plumbing.

Today the benchmark builds a CStatusDlg from status-specific pieces. IdleLink derives from IStatusLink, the store is wrapped in a StatusStoreAdapter from StatusLinkAdapter.h, and the page gets a StatusPageServices with five fields. The adapters and interfaces are moving into a common pages area, so that the application object and the main window can hand every page the same services. After that move, none of these status names exist, and the benchmark no longer compiles.

The benchmark itself does not change. It still stores 10,000 devices, sizes the page to 915 by 605 and times the same refresh and keystroke. It only switches to the shared names: IdleLink implements IPageLink, the store goes through PageStoreAdapter from pages/common/PageLinkAdapter.h, and the page gets a PageServices. PageServices has an extra trailing member, which the aggregate initializer fills with one more empty brace. IdleLink's empty overrides have to match IPageLink's pure virtuals. If the common interface adds methods that IdleLink lacks, it won't compile, so I need to check it. The fixture, the unit tests and the window test also move to the shared names, so building the benchmark is the check here.